The byte classification table in the escaping code indexes its array with plain character literals. Some compilers warn about using a char as an array subscript, since char may be signed. The build should be warning-free without changing which class any byte gets.

The ByteClasses constructor fills a 256-entry table. It marks bytes below 0x20 as kControl, then overrides tab and newline as kPlain, carriage return as kReturn, and the characters &, <, > and " as kEntity. Bytes 0x80 and up become kHigh. The loop bounds already use int, so they are fine. The single-character assignments index with char literals, and that is what draws the char-subscript warning, probably -Wchar-subscripts. Every literal here is ASCII, so the value is nonnegative whether or not char is signed. This is a warning cleanup only, not a behavior fix.

I cast each literal to unsigned char because that matches the table's domain and stays valid in a constexpr constructor. Rewriting them as numeric constants would also silence the warning, but it would hurt readability. The classification must stay identical. A test should check that each named character maps to its class, that 0x1F is kControl, and that 0x80 and 0xFF are kHigh. Other places in the file that index `of` with a char probably need the same treatment, and that still needs a look.